The library's self-signed certificate generator, with its form validation and serial-number helper, is being dropped, but a TLS test fixture still uses it to create a key and certificate. The fixture needs a way to get a working key pair that does not depend on that public API.

Today the fixture's SetUpTestSuite fills a TlsCertForm by hand. That covers common name "TestDevice", organisation, locality, country, dates from 2026 to 2030 and serial 1. It then calls tlsGenerateSelfSigned with 2048 bits, writing cert_pkey.pem and cert_srv.pem into certDir. The serial field, tlsValidateCertForm, tlsGenerateSelfSigned and tlsCertSerial are all being taken out of the headers, so this code will no longer compile.

I will move the generation into a small test-only helper header, test_keypair.h. It takes the common name, the key size and the two paths, and it returns the same boolean that goes into `generated`. That keeps the fixture short, and other TLS tests can share it. I am not keeping a copy of the form-filling code in each test. The helper still has to be written, probably directly against the crypto library. Any other tests that used the removed functions need a look too. A test should confirm that `generated` is true and that the pair loads, so the later handshake tests still run on a valid key and certificate.